On the gradient page, the angle and the two parameter fields apply each number as it is typed. When the text then becomes something refused, the field falls back to the most recent partial value rather than the value from before the typing began. The preview and the angle dial can also stay out of step. A refusal should put the whole pre-typing state back and show it everywhere.

Right now, on a refused text, the page calls RefuseTypedText with a string it formats immediately. For the angle field that is angle in degrees, and for the others it is g.parameters[0] or [1]. Those values already hold whatever earlier keystrokes stored, so the restored text is only the last accepted fragment. Nothing redraws the gradient afterwards, and the angle dial keeps its own position. The shared helper now takes a function that produces the text instead of a ready string. That way the text can be formatted after the stored value has been rolled back. The other dialogs are being moved to the same pair, BeginTypedEdit and a lazy RefuseTypedText, so I follow that pattern rather than inventing a per-page undo.

When a number is accepted, I call BeginTypedEdit with a closure that copies g.parameters and the world, and writes the copy back under CVTND_WorldWriteLock. The helper probably takes that snapshot only at the start of a typing run. On refusal, I call RenderAndRefresh and, for the angle field, give the dial the angle the handler holds via SetAngle. The closure holds g by reference, so I still need to check that the gradient outlives the typing run. A test should type a valid number, then an invalid one. It should check that the parameters, the field text, the preview and the dial all return to their values from before the typing.